The editor keeps a process-wide tooltip window alive for as long as any editor exists, even while the mouse is not being used over it. The tooltip window should exist only while the mouse is in use over the editor, so it isn't idling in the background for touch-only or inactive sessions.

Right now the top-level editor holds a juce::SharedResourcePointer<juce::TooltipWindow>, so the first editor creates one shared tooltip window for the process and it lives until the last editor is destroyed. That window polls for the component under the mouse on a timer whether or not a mouse is ever used, which is wasted work and can show stray tooltips when input comes from touch. What I want is a small holder member, constructed with a reference to the editor, that creates or releases the shared tooltip window depending on whether the mouse is in use over the editor, and I'll update the class comment to say so.

I keep the sharing, so several editors still end up with one window rather than one each. The holder probably needs to listen for mouse events on the editor and its children and drop its reference when the mouse leaves. A test should check that no tooltip window exists before any mouse input, that one appears on mouse entry, and that editor destruction with the mouse still inside releases it cleanly.